When a client is polling the radio and the tuning window's following is also running, each of them sends its own "IF;" status read. The radio gets twice the status traffic. A status read by one of them should serve the other while it is still recent, and what a client's read shows should reach the window.

Today the Dispatcher keeps its own status cache. readStatus asks "IF;" and stamps statusAtMs_, and status() reuses that stamp for kFreshMs (250 ms). Nothing outside the Dispatcher ever feeds that cache, and the Dispatcher tells others what it read only after a set. So following and client polls each talk to the radio for the same information. I'll keep the shared note in RadioSession, because every operation already runs on that session's radio thread. A note stores the reply, the time from link_->clock().nowMs(), and whether following read it. recentStatus returns the reply only while it is younger than the age the caller gives. otherStatusReadWithin lets following skip its own turn when a client's read is recent, and it ignores following's own reads.

Sharing carries a risk. Something the window does can change the radio, and a note taken before that would then answer a client with stale state. So TuningWindow::operate forgets the note before each action. The Dispatcher gets a status share (recent plus note). It parses a shared reply through a takeStatus helper. When it does a real read, it hands what it saw to the change handler, so the window is updated just as it would be by following. The ages are compared with a strict less-than, so a note exactly maxAgeMs old counts as stale. The tests should pin down several things. A client read produces exactly one change for the window. Refusals still put nothing on the wire. Sets still read the status back. The split transmit count is no longer exactly two, since a poll now hands on changes as well.